Drawing the rotated and hidden-line views of the small outlines is slower than it needs to be. Every rotated ellipse recomputes the cosine and sine of its angle, even though a view turns all its rims by the same angle. Every segment or arc whose bounding box touches a cover's box also goes through the full clipping test. That happens even when the cover is a plain axis-aligned rectangle and the piece sits strictly inside it, so nothing of it can show. The output must stay exactly the same, only produced with less work.

Today `Box::add` for a `tagRELL` with nonzero `rot` converts degrees to radians and calls `std::cos` and `std::sin` on every call. `seg_beside` and `earc_beside` then check whether the cover box `cb` meets the element's box. If it does, they always hand off to `seg_outside` or `earc_outside`, which walk the whole cover. Two costs repeat needlessly. The trig is recomputed for the same angle many times in a view. The clipper runs even on pieces that a simple rectangular cover hides outright.

For the trig, I keep the last angle and its cosine and sine in function-local statics, and recompute only when `e.rot` differs from the cached `rot`. The cache starts at rot 0 with c 1 and s 0, which is correct for angle zero, though that path only runs when rot is nonzero anyway. This relies on the library drawing one fitting at a time. Statics are not thread-safe, so I note in a comment that the library draws one fitting at a time rather than adding locking. A larger cache keyed per view would also work, but consecutive rims sharing an angle is the common case and a single-entry cache covers it.

For the culling, I first compute the element's box once and keep the quick "doesn't meet" path unchanged. I add `Box::inside`, a strict containment test, and a `rectangle` check on the cover: exactly four points, no arcs, every point's x equal to `cb.x0` or `cb.x1` and every y equal to `cb.y0` or `cb.y1`, with p[0] and p[2] differing in both coordinates so the shape isn't degenerate. The fourth condition matters. Without it, four points all on two corners would pass, and the cover would be a line, not a rectangle. When both hold, the piece is hidden whole and I return 0 written. I use strict inequalities so pieces touching the cover's edge still go through the exact clipper, where boundary handling lives. I check `inside` before `rectangle` because it is cheaper and fails more often. I don't try to generalise to convex polygons, since that would duplicate what the clipper does.

Tests should pin down several cases. Rotated ellipse boxes must match the uncached result when angles alternate, including a return to an earlier angle. A segment or arc strictly inside a rectangular cover must give no output. One touching the edge must match the clipper. A four-point non-rectangular or degenerate cover must still be clipped normally.